When a file cannot be read or written, the error carries only a finished Russian sentence. The interface has no way to show it in the user's chosen language. File read and write failures should instead name a row in a text table and carry the path and the system's reason as its arguments, so the interface can word the message itself. Russian stays the default wording.

Today the safe-file code builds every read and write failure through ioErrorMessage. That function glues a hard-coded Russian action ("Не удалось прочитать файл" or "Не удалось записать файл") to the path in «» quotes and strerror of the errno, and returns the result, which the callers throw as IoError. Once the text is flattened, nothing keeps the key or the arguments, so an English interface cannot reword it. I plan to add a small text table of I/O messages with Russian and English forms and give IoError the table, a key and arguments. Two helpers, readError and writeError, will replace the free-form action string, so callers can't make up new wordings. IoError is then returned by the helpers declared in the header, so the header includes zukerror.h directly. The RTF format errors can share the same table.

The test for a failing write into a missing folder currently only looks for the path and "No such file" as substrings. I'll tighten it. what() must still equal the exact Russian sentence with the path in «» and strerror(ENOENT), so existing displays don't change. text().key must be sCannotWriteFile, and args must be exactly the path and the reason, in that order. Using strerror rather than a literal keeps the test locale-independent. The read case pins sCannotReadFile and the full Russian text the same way.